The attribute indices (Stärke through Charisma) are redefined as local constants in many source and test files, under different names such as INTELLIGENCE, INT, STRENGTH and DEX. We want one shared set of names, so that an index cannot drift from the attribute order and readers see one vocabulary everywhere.

This result-menu test declares its own INTELLIGENCE = 3 in an anonymous namespace. It uses it once, to mark Characters[1].Absent at Intelligence so that the creature cannot take class levels. Other files copy the same idea with STR/DEX/CON/INT, STRENGTH/DEXTERITY, or a lone WIS or DEX. The header that defines ATTRIBUTE_COUNT and documents the Stärke-to-Charisma order is the natural home for STR, DEX, CON, INT, WIS and CHA. Once they live there, every local copy named STR, DEX, CON, INT, WIS or CHA would either shadow the shared names or clash with them, so most copies go and their uses switch to the shared names.

Here that means dropping the local constant and indexing Absent with INT. The value is the same 3, so the test behaves exactly as before. It still expects "Keine Klassenstufen" twice and unchanged figures for both characters. I should check that this file reaches the shared header, probably through the includes it already has, and that no other use of INTELLIGENCE is left in it.